The fast Huffman decode loop is slower than it needs to be. Each table entry is read and then branched on by kind before its bits are consumed, so the next lookup has to wait for that branch to resolve. Decoding should consume the bits of each entry unconditionally and only then act on the entry's kind, with output unchanged. Exceptional entries and subtables must still decode correctly. A leftover debug counter in the chunk decoder, compiled in under a macro, should also go.

Today an entry's bits 0-7 hold the bits taken for a code plus its extra bits, but for a subtable pointer they hold the subtable's index width instead. Bits 8-11 hold the code size, where the extra bits begin. Because the meaning of bits 0-7 depends on the kind, the loop has to test the kind before it can advance the reader. I want bits 0-7 to always mean "bits to consume now". For a subtable pointer that is the root bits. For a subtable entry it is the bits past the root. For an exceptional entry it is zero, so the careful path still sees an untouched bit position. The subtable's index width then moves into bits 8-11, which for a pointer has no extra bits to locate. For ordinary entries, bits 8-11 still say where the extra bits start among the bits taken.

build_fast_table currently returns the root table's index width, which could be under root_bits. Once the table is always indexed by root bits, and pointers carry the root bits themselves, that return value is redundant. I make the function return void and describe the table as indexed by root bits. Any caller that still stores the returned width probably needs a look.

The entry constructors and the fast loop in the decoder have to change to match. Tests should check that output is unchanged across literals, lengths and distances with extra bits, codes longer than the root that go through subtables, and unreachable slots that fall to the careful loop without consuming bits.